Adding a single domain currently accepts names that are not domain names at all, such as one containing an apostrophe ("O'Neil.Com" is stored as "o'neil.com"). Such names end up in the table and cause trouble wherever domains are looked up or processed later. Writing a row should refuse a malformed name the same way it already refuses an empty one, and the single-add tests need to reflect that without losing what they check.

Today `domainValues` in the domain writer refuses a row's name only when it is empty. Any other text is lowercased and stored, which is why the single-add success test could use "O'Neil.Com" and expect "o'neil.com" back in the status line and the table. I want the writer to also check the name's syntax and fail with a message that says it is not a domain name, escaping the text for the terminal. Doing this in the writer rather than in the single-add form means batch inserts and batch modify get the same rule, and their tests will need matching updates. Once it is in place the success test breaks, because its apostrophe name is now refused. I switch to "Neil-2.Com": it is a valid name, still has mixed case to show lowercasing, and adds a hyphen and a digit. The quote-escaping coverage stays in place because the note still holds "it's 'quoted'".

In the refusal test, the row with profit "abc" should still come back as not ok, with the usual failure status text and nothing stored. I also want to pin down that `refused.message` is empty. As the comment says, the profit is derived rather than typed, so the user should probably not be shown a field-specific message about it; only the generic failure status applies.